The wave player's file stream is tied to Qt's pull-style audio device and to whichever sample format the sink negotiates. It encodes every frame into 8-bit, 16-bit, 32-bit or float bytes on the fly. The sound output should instead be fed plain interleaved float samples at its own rate and channel count, with the caller asking for a number of frames and getting back how many it received. Channel mixing, resampling and the guarantee that samples stay within -1..1 must keep working. The fuzz target and unit tests must keep covering mono and stereo output at several rates.

Today WaveStream is a sequential, read-only QIODevice. It stores a QAudioFormat, opens itself in the constructor and answers readData with bytes. For each output frame it takes the source samples, maps the channels in Sample, interpolates linearly when the rates differ, and then Put clamps each value and writes it as UInt8, Int16, Int32 or Float. Any other format writes nothing. bytesAvailable estimates the bytes left from the remaining source frames divided by the step. All of this exists only to satisfy a byte-oriented sink. Since the sound output should take floats directly, probably through a callback or a thread that asks for frames, the byte encoding, the format object and the QIODevice plumbing no longer serve a purpose.

I will make WaveStream a plain class. The constructor takes the output rate and channel count as integers instead of a QAudioFormat, and it no longer takes a parent. A Read call fills a float buffer with up to a requested number of interleaved frames and returns the count, or 0 once the stream is exhausted. Exhausted() stays as it is. I could keep the QIODevice and only pin its format to Float. But that keeps byte counting, frame-alignment arithmetic and a memcpy for every sample, and it still forces callers through Qt's I/O layer. A typed frame count is both simpler and harder to misuse. Put, bytesAvailable, writeData and isSequential all go, and so do the includes they needed.

The interpolation branch needs care. Cache(frame + 1) can reload the cache window, after which samples of frame are no longer addressable. The current code copies them into a fixed 64-entry array first and zero-fills any channels beyond 64. I can drop that array by writing frame's samples straight into the output slot. Then, if Cache(frame + 1) succeeds, I blend toward the next frame in place using frac. If it fails at the end of the data, the slot keeps frame's values, as the old "b = a" fallback did. This also removes the 64-channel limit. A failing Cache(frame) still marks the stream exhausted and stops.

Clamping used to happen inside Put. I will now clamp each channel of the frame in the float output after interpolation, so the contract that every sample lies in -1..1 still holds. Sample keeps its three mappings: same channel count passes through, mono output averages all inputs, and otherwise extra channels are dropped or missing ones get 0 unless the input is mono. These mappings now compare against the stored channel count. An invalid header, a file that will not open, or a non-positive channel count still sets frames_ to 0, so the stream starts exhausted.

Other code has to follow. The header, with its class comment describing float output, changes. The fuzz target no longer builds QAudioFormats. It calls Read with a 512-frame buffer and checks that the count is between 0 and 512 and that every sample returned is finite and within range. Before, only the Float format was value-checked, so every run now checks values. Whatever currently wraps WaveStream in a QAudioSink, probably WaveDevice, needs a look so that it feeds the new output with frames.

The stream test should read in small chunks, three frames at a time, so that reads span several calls. It should pin down the stereo passthrough at 8 kHz, starting at frame 1, the mono mixdown, and upsampling to 16 kHz with interpolated frames between neighbours and the last frame repeated. The Int16 expectations go away, because format encoding is no longer this class's job.